Hero, enemy and item kinds in the battle code are bare integers: type 3 means Zhaoyun, box action 2 is the first item, and the arrow has its own constant. Some helpers exist in more than one file: choosing an enemy's hurt sound is in both the player and weapon code, and the same-lane distance test is written inline. This makes the code hard to read, and the copies can drift apart. I want one readable, shared definition for each of these. Battle behaviour must stay exactly the same.

The player code checks hero identity against raw numbers. `type == 3` makes Skill2 slide from step 0. `type == 1` shakes the screen at Skill1 step 6. Types 3 and 4 choose "cut.mp3" for the grab punch. Type 4 shoots arrows, and types 1 and 2 get the spark effect and "longattack.mp3". `heroStat` and `autoPlay` both write the range test `1..5` by hand. `kStandoff` is sized as a literal 6. Box items are tested with `box->action < 2` and `item <= 8`. A reader has to remember what each number means, and every file that needs the same fact writes its own copy.

The duplication goes beyond numbers. `enemyHurtSound` lives in this file's anonymous namespace. It returns "mhurt.mp3" for enemy types 16, 17 and 18, "hurt2.mp3" for bosses, and "hurt1.mp3" otherwise. The weapon file has its own `enemyHurtSound` too. `sameLane` computes `dy * dy < 256 * pad * pad` inline. Other actors probably make a similar lane test with their own threshold. The enemy and weapon files are also being cleaned up: their behaviour tables and flight tables are moving into shared units. So this file should use the same shared vocabulary and not keep private copies.

My plan is to include the shared actor-type and lane headers. Named hero constants such as `Actor::Guanyu`, `Actor::Zhangfei`, `Actor::Zhaoyun` and `Actor::Huangzhong` replace the literals, `isHeroType` replaces the hand-written range test, and `kActorArrow` replaces the local arrow constant. I will size `kStandoff` by `kActorLastHero + 1`. The hurt sound becomes `e->hurtSound()`, so the enemy decides for itself and the player and weapon no longer each hold a copy. `sameLane` delegates to `BattleLane::sameLane` with the hand-reach threshold. I could have left the helper local and only renamed the numbers. That would still leave two hurt-sound tables to keep in step, so moving the rule onto the enemy is the better fix.

Several values have to match exactly, or the refactor changes gameplay. `isHeroType` must accept exactly 1 through 5. `kActorLastHero` must be 5, or the six-entry initializer for `kStandoff` will stop lining up. `BoxAction::FirstItem` must be 2 and `BoxAction::LastItem` must be 8. `BattleLane::handReachSquared()` must equal 256·pad², and `sameLane` must keep the strict less-than comparison. The tests for items 3 and 4 and the lower bound of 5 for score items keep their literals. I am leaving them alone for now. `autoPlay` still falls back to the Guanyu standoff for an out-of-range type, as it does today with index 1.

Once `enemyHurtSound` is gone, I need to check whether `isEnemyBoss` is still used in this file. If it is not, it becomes dead code. `GEnemy::hurtSound` must reproduce the 16/17/18 and boss rule exactly. The weapon file should switch to it in the same change.

For tests, the player tests should build heroes and enemies through the named constants instead of literals. That also checks that the constants map to the intended types. Beyond that, I want tests pinning behaviour at the edges. The lane check should be tested just inside and just outside a 16-point vertical gap at pad 1. The hurt sound should be tested for a type-16 enemy, a boss and an ordinary soldier. The standoff distance should be tested for an invalid hero type. Pickup should be tested on a box with action 1 (ignored), 2 and 8.